Fonts break when the app runs more than one ImGui context. Today the UI facade remembers only one built font set and the one atlas it belongs to. A second context with its own atlas, such as a test harness next to the app, overwrites that record. The first context then draws with font pointers from another atlas, and an atlas that has been cleared or rebuilt can leave stale pointers behind. Each context should draw with the fonts of its own atlas, and should fall back to the toolkit's default font when that atlas does not hold them.

Right now install_fonts keeps one global FontSet, g_fonts, along with the atlas it was built into, g_fonts_atlas. It skips the rebuild only when the current atlas is that same pointer, is built, holds exactly four fonts, and its first font is g_fonts.body. fonts() returns g_fonts whatever the current context is. So once a second context with a different atlas calls install_fonts, the global is replaced. Any facade code running in the first context then gets font pointers that belong to the other atlas. The check also compares only the body font, so the other three could be out of date without anyone noticing.

I'll key the stored sets by atlas pointer in a function-local static map, so nothing depends on global initialisation order. A single predicate will decide whether a stored set is still valid: the atlas is built, has exactly four fonts, and each slot (body, heading, cell_large, cell_small) matches. install_fonts rebuilds when there is no entry or the predicate fails, then overwrites the entry with insert_or_assign. fonts() looks up the current context's atlas and returns the stored set only if the predicate still holds. Otherwise it returns a static all-null set, which is also its answer when there is no current context. That keeps the documented contract that null fonts mean the toolkit's default font is used. I considered storing the set on the ImGuiContext itself, but keying by atlas is correct when contexts share an atlas. The map keeps a stale entry after its atlas is freed. Pointer reuse is still caught, because the predicate compares the actual font pointers.

The header comment for fonts() needs to say it is per current atlas. A test should pin down that two contexts with separate atlases each see their own body font after both have installed fonts. It should also check that fonts() goes back to null after an atlas is cleared.